Two test fixtures, the data-band tests and the page-break tests, each carry identical private copies of two helpers. One looks up a typed template object by name and fails with its name if it is missing. The other collects each prepared page's text as lines. The copies can drift apart. Both fixtures, and any new report test, should use one shared version that behaves the same way.

The data-band fixture and the page-break fixture each define a static Find<T> and a static PagesLines. Find<T> does a dynamic_cast on report.FindObject and throws "the template has no <name>" when the object is missing or of the wrong class. PagesLines maps PreparedPagesText through Lines. The two copies are identical. The shared test header already holds Lines and PreparedPagesText, so these helpers belong beside them in vgl::test. I will add PagesLines there and a free function template FindIn. It is not named Find, so it does not read like a fixture member and is less likely to clash with other names in the test namespace.

The header needs to include the rtl exceptions header, because it now throws Exception. Both fixtures drop their copies. They add a using-declaration for test::PagesLines and call test::FindIn explicitly. The error text and return types stay the same, so the existing tests are themselves the check. Their expected pages and lines must not change.